The demo operator's web site serves only a bare game page. It has no script, no pictures, no guide page, and no way to see what happens in the browser once the page is loaded. We need the game page to load a script and two pictures from a static folder and link to a "how to play" guide. The script should report page events such as clicks and key presses back to the server, and a tester should be able to list those events and clear the list. The goal is to exercise a client's embedded browser against something closer to a real game page, including caching and revalidation of static files.

Right now the header declares registration functions for the version service, the client download, the login page with its news frame, the game page, and the request counts. The game page is the only thing at kGamePagePath. I'm adding paths for a static folder under the game page (holding game.js, ship.png and star.png) and a guide page. The game page links to the guide relatively as "guide.html", so the guide's path has to sit in the same folder as the game page. I'm also adding an event endpoint and an events listing under the existing /demo/ prefix next to the stats path.

Static files get their own register function rather than being folded into RegisterGamePage. They need cache headers, an ETag and Last-Modified, so a browser's revalidation can be answered with a 304, and that behaviour is separate from the session check the game page does. The guide page is trivial and linked from the game page, so it stays in RegisterGamePage and accepts any query. Events take POST, or GET for an image beacon, because a page script may not always be able to POST. Reading the list with clear=1 empties it so each test starts clean.

The server setup has to call both new register functions. The route enum and its name table in the stats code gain "static" and "guide" in matching order, and a 304 still counts as a static request. Tests should check several things:
- a conditional GET with the ETag yields 304 and bumps the static count
- the guide answers with a query string attached
- a beacon GET and a POST both land in the events list, one line each
- clear=1 leaves the list empty on the next read